The benchmarks compute their bytes-processed figure by multiplying the iteration count by the input size. That multiplication mixes a signed count with an unsigned size, so it runs in unsigned arithmetic and is then cast back to a signed value. This is fragile and likely trips sign-conversion warnings. I want the throughput figure for the in-memory, streaming, end-to-end and file-copy benchmarks computed entirely in signed 64-bit arithmetic, with the reported numbers unchanged.

Four benchmark functions, InMemory, StreamInMemory, EndToEnd and CopyFile, each end by calling state.SetBytesProcessed with the product of state.iterations() and data.size(), cast as a whole to std::int64_t. The iteration count is a signed 64-bit type and data.size() is probably size_t. The usual arithmetic conversions therefore turn the count into an unsigned value, do the multiply unsigned, and only then convert the result back to signed. For realistic sizes the number is the same. However, the expression quietly passes through unsigned arithmetic, and a warning-strict build is likely to flag the implicit signed-to-unsigned conversion of the count.

The fix is to move the cast inward. I convert data.size() to std::int64_t first and multiply it by state.iterations(), so both operands are signed 64-bit and the product already has the type SetBytesProcessed takes. I don't want to cast the iteration count to size_t instead, because that keeps the unsigned detour and still needs a narrowing cast at the end. Casting the size is safe because no input here comes near the signed 64-bit limit. Overflow of the product is not a practical concern for these iteration counts and corpus sizes either.

All four sites share the same pattern, so I change them together to keep them consistent. I will also check the rest of the file for similar products, such as a per-page or items-processed figure, that may need the same treatment. No behaviour should change. The check is that the build is free of sign-conversion warnings at these lines and that the reported bytes/s for each benchmark is the same as before.